When a signal interrupts the non-blocking connect in Connection::Connect, the connection attempt can fail with a spurious error, for example "already in progress", instead of carrying on. An interrupted connect should be treated like one still in progress, so the normal wait-limit handling decides the outcome.

Right now Connection::Connect calls connect(2) on an already non-blocking socket in a loop that retries on EINTR. For a non-blocking socket that is wrong. An interrupted connect keeps going asynchronously in the kernel, so a second call typically reports EALREADY, or sometimes EISCONN. Neither of those is EINPROGRESS, so the code logs "connect(2) failed", closes sockfd and returns -1 for a connection that was actually under way. The fix is to call connect once and accept EINTR alongside EINPROGRESS as "pending". The code after this point probably waits for writability within the limit and then checks the result via SO_ERROR. I still need to confirm that it handles the EINTR case the same way.

Keeping the retry loop and also accepting EALREADY would work too, but it adds a pointless syscall and leaves EISCONN unhandled. A test should interrupt connect with a signal that has a handler installed without SA_RESTART. It should check that the connect still completes, or times out through the normal path, instead of failing right away.